Today the start-up code can only say whether a command line asks for a batch scan. It cannot say what that scan should be, so every caller has to work out the root, the output folder and the catalogue name again, and the rules can drift apart. The start-up should turn a two-argument command line into the scan it asks for, or report that it asks for none. The result should be tested across the odd forms users actually type.

Right now `is_batch` returns true when there are exactly two arguments and the first is not empty after trimming. Nothing else is derived. `Form_Load` trims the first argument on its own, and the jobs side has a separate `normalised_root` that trims and appends the separator. I want a single function, `batch_request`, that returns an optional `jobs::ScanRequest`. It returns nullopt unless there are exactly two arguments. The root is the first argument trimmed and ending in the separator, and it also returns nullopt when that trimmed root is empty. The second argument is split at its last separator: the folder keeps that separator, and the name is whatever follows it. The second argument is not trimmed, because a file name may really begin or end with spaces. I share an `argument_root` helper with `Form_Load` so both trim the root the same way, and I don't keep a boolean that could disagree with the request it stands for. The headless runner will probably have to call this too.

The check of `is_batch` in this file's test has to go, and a table of cases is added beside that test. The cases are: a padded root, a name with spaces kept, a bare name giving an empty folder, and a trailing separator giving an empty name. For nullopt they are: a blank root, one argument, three arguments, and none. Each accepted case must also leave the pattern at "*.*".